When the HTTP server is at its connection limit, a newcomer can only take the place of an idle connection. A connection whose reply is stuck at a client that never reads it keeps its place until the write deadline runs out, which can be long. A few such readers can therefore keep everyone else out for that whole time. A newcomer should be able to take the place of a reply that has been stalled for longer than a short, configurable time. Idle connections should still be closed first, and replies that are still fresh should stay protected.

Today, a newcomer at a full server makes room by closing an idle connection of the busiest address. It never closes a connection whose request is being read or handled. A connection that is writing a reply no one takes is also not idle, so nothing ends it before writeTimeout. The existing write-deadline test shows that path: the client that never reads is dropped only once the deadline passes. If every place is held by stalled replies, newcomers are refused for that long.

The way I want to fix this is to give admission a second, shorter threshold for replies that are under way. It is separate from writeTimeout, so the hard deadline can stay generous for slow but live readers. Once a reply has been in progress for longer than the threshold, a newcomer may close it. The choice order matters. An idle connection still goes first, even one younger than the stalled reply, because closing it costs no work. Only when no idle connection remains does the oldest stalled reply go. While every stalled reply is still younger than the threshold, the newcomer is turned away and must retry. Requests being read or handled stay untouched. The option itself and the eviction logic probably live in the server and its Options, and those still need a look.

The test needs the reply to actually stall. A few kilobytes would fit in the socket buffers and finish at once, so the handler sends 32 MiB, more than the buffers on both sides hold. I set maxConnections to 2, the new threshold to 200ms, and writeTimeout to 120s. With the deadline that far beyond the test, only a newcomer can end the stalled reply. The first connection, from the device address, requests the big reply, and an atomic counter confirms the handler ran. An idle connection from the other address fills the second place. After 400ms, a newcomer must be served and the idle connection must be the one closed.

Next, that newcomer requests the big reply too, so both places hold stalled replies. A late client retries until it is served, since both replies start out younger than the threshold. The older stalled connection must then end.

Checking that end needs care. The server has already pushed data into the client's receive buffer, so closedByPeer may not see EOF straight away. I add a helper that polls and drains with recv until it reads zero or gets a hard error, ignoring EINTR and EAGAIN. It gives up after a bound, and checking errno needs cerrno. The file's header comment should also name the new case.